The socket server reads each request's head (request line, header lines, Connection, Content-Length, Transfer-Encoding) inside its own class, so the rules for what it serves and what it refuses can only be checked by driving a live connection. I want those rules reachable on their own, so that a test can hand over a head as text and see exactly what was read or which status it is refused with. The server must keep answering and refusing exactly as it does now, including draining an oversized body's unread bytes after a 413.

Today `SocketServer::parseHead` takes the head text and fills a `Request`, plus three out-parameters: the body size, whether to keep the connection alive, and a `Refused` struct with a status and message. It is a private const member only because it reads `limits_.maxBody`. The `Refused` struct, which `refuse` and the connection loop use too, and a `trim` helper for its sole use sit in this file's anonymous namespace. Nothing outside the class can call it, so the refusals for a malformed request line, an unsupported version, a malformed header line, a Transfer-Encoding, a non-numeric Content-Length and an oversized body are all untested except through sockets.

There is also an awkward coupling in the caller. When the refusal is 413, the connection loop calls `std::stoull(request.header("Content-Length"))` again to learn how much body to drain. It works only because the parser already validated that header. That is knowledge that belongs to the parser.

I will move the parsing into a free function next to `decode` and `parseQuery`, taking the head, the body limit and the request to fill, and returning a small result struct with status (0 for serve), message, body size and keep-alive. The body size is set on a 413 refusal too, so the caller simply drains `bodySize - buffered` when that is positive and drops the special case. For every other refusal the size is 0, which matches what the old code drained. `trim` moves with it. In this file `Refused` goes away, and `refuse` takes the status and message directly. I prefer this to leaving the struct as a public type, since the returned result already carries both fields, and to making the member static, which would still hide it from tests.

While moving it, I will tighten a few edges. When there is no first space, `space2` should stay npos rather than searching from `npos + 1`. The last header line's substring length should be given as npos explicitly rather than through an unsigned wraparound. A separate leading-whitespace test is redundant, since a space or tab anywhere before the colon already refuses the line as folded or malformed, and I will say why in a comment. The method can be assigned after the version check, so a refused head leaves the request less touched. None of these should change a status.

Other pieces must change with it. The declaration and struct go in the header beside `decode`. The raw-connection test helper currently reads until the connection ends, which relied on the second request sending `Connection: close`. I will make it send each request and read until a given piece of the answer arrives, so the kept-alive test no longer depends on close.

The new test should feed heads straight to the parser. For served heads it should check method, decoded path, params (first of repeated names wins, valueless ones empty), lowercase header names with trimmed values, body size, and keep-alive: on by default for HTTP/1.1, off with `close`, off for HTTP/1.0 unless `Keep-Alive` is given. For refusals it should check each status: a truncated or double-spaced request line gives 400, an unknown version 505, a folded or nameless header 400, Transfer-Encoding 501, a bad length 400, and an oversized one 413 that still reports its size.